The code that narrows a player's field and the code that restores it to full width both draw the right-hand wall of the field the same way, corners and collision included, as two separate copies. The restore routine also clears the old temporary wall with one nested loop whose single condition mixes "frame row" and "wall cell" cases, which is hard to follow. I want this tidied so the wall is drawn in one place and the restore reads plainly. Narrowing and restoring must behave exactly as they do now.

Today `BuildNarrowWall` puts a wall in column `p.width + 1`. For every row it writes `cellCornerTopRight` at the top, `cellCornerBottomRight` at the bottom and `cellWall` in between, and sets collision to 1. In the same loop it zeroes `bombGrid` in that column and empties everything to its right. `RestoreFullWidth` ends with the same top-corner, bottom-corner, wall and collision pattern for column `kFieldCols - 1`. Before that, it walks columns 1 to `kPlayCols` over all rows. A cell is touched when it is `cellWall` or lies in row 0 or the last row. Frame rows become `cellFrameRow` with collision 1. Wall cells become `cellEmpty` with collision 0.

The duplicated column drawing can become one small helper in an anonymous namespace that takes the player and a column. Both functions then call it. In `BuildNarrowWall` I can draw the wall first and keep the per-row loop for `bombGrid` and the clearing. That clearing starts at `wall + 1`, so it never overwrites the wall column, and the order change doesn't matter. I'm keeping a plain free function rather than a `TMatch` member, because it only needs the `TPlayer`.

For the restore, I want two loops per column that say what they do. One loop sets both frame rows unconditionally. The other turns interior `cellWall` cells back into empty, non-colliding cells. For the interior bound I plan to use `kPlayRows`. That only matches the current behaviour if `kPlayRows` equals `kFieldRows - 2`, and I still need to check that in the constants. If it doesn't hold, some row would be skipped or double-handled. The right wall is then redrawn at `kFieldCols - 1`, and `p.width` and `WidthChanged` stay as they are.

A test should narrow a player and check the wall column: corner glyphs at the top and bottom, `cellWall` in between, collision 1 throughout, `bombGrid` zero there, and empty cells beyond it. After `RestoreFullWidth` it should check several things. Row 0 and the last row carry `cellFrameRow` with collision across columns 1 to `kPlayCols`. No `cellWall` remains inside the play area and those cells have collision 0. The far-right column has the corners and the wall. Width is back to `kPlayCols`. Running this narrow/restore cycle against a recorded field state from before the tidy-up would catch any behaviour drift.